When the ASHRAE chart gives no figure today, the caller only learns that nothing came back. A refrigerant other than R22 and a flow beyond the fit for a bore look the same. The chart's reference flow and length should say why they give nothing, in words the interface can show the user, so people can see what to change.

Right now chartReferenceFlow and chartLength return something that only tests false when they fail, so the tests can only check that there is no figure. The other models (homogeneous flow, the tube rating, the catalogue's suggestion sentence) are getting results that carry a reason, and the chart should follow the same pattern. I want each failure to state its reason in the words of the chart line. Any refrigerant other than R22, including an empty name, gives "holds for R22 only". Too much flow for a 0.05 in bore gives the sentence saying no length passes that flow on the falling part of the fit. These are the texts the rating passes up to the interface, so the tests pin the exact strings through reason() and do not just check truthiness.

Some calls still only check that there is no figure: chartMassFlow and the reference flow with negative subcooling or a NaN condensing temperature. I leave those as they are for now, since this test doesn't pin their wording. Callers that used the old return type probably need adjusting, as capacityTons already does elsewhere with value().